Redaction overlays can still produce content streams that PDF readers reject. When a rectangle's coordinates are huge or infinite, the overlay operations write them as long whole numbers, around 39 digits for the largest float. Readers refuse integer tokens beyond 32 bits, or warn about them, so the page stream no longer parses as the intended operations. Every coordinate, including NaN, infinities and values past the 32-bit range, should come out as a plain number token that a reader accepts.

Separately, a page whose /Contents is an indirect reference to an array of streams should still be overlaid correctly, with its existing parts kept in order between the new streams.

Today pdf_append_real writes NaN and either zero as 0. It turns an infinity into the largest finite float of its sign, then prints it in fixed notation with no exponent. That avoids exponents, which PDF numbers do not allow. But every float at or above 2^24 is a whole number, so fixed notation prints it with no fraction. A reader then takes the token as an integer, and integers beyond 32 bits are refused or warned about. So FLT_MAX, an infinity, or any coordinate of a few billion becomes a token that breaks the stream. The existing PdfReal test even expects 1e10f to print as "10000000000", which is exactly such a token.

I could write large values with a trailing ".0" so they read as reals. But readers also limit the range of reals, and a fraction on a whole number goes against the "no fraction when whole" rule of the format. Clamping is simpler, and a coordinate beyond 2^31 is meaningless on a page anyway. The bound has to be a float, and the largest float below 2^31 is 2147483520. I clamp both signs to that, infinities included, so the value stays symmetric. This means -2147483648, though it fits in 32 bits, is also written as -2147483520. The buffer comment about FLT_MAX's length no longer applies, so only the subnormal case sizes the buffer, and <limits> is no longer needed there. The header comment must describe the new bound.

The PdfReal tests change with this. The 1e10f case becomes 1e9f. The round-trip test keeps only floats within the limit, and gains the limit itself and 16777216.5f. A new check asserts that infinities, FLT_MAX, -2^31 and 1e20f all print as the signed limit.

At the overlay level I want a test that feeds the real parser. The rectangles carry NaN, ±infinity, 1e300, 1e-300, -1e39 and 3.4e38, in both black and text-replace modes. The content stream goes through QPDF's parseContentStream. The test expects no warnings and only operators, numbers, names or strings. Every integer must be within 2147483647 in magnitude. The operator count must equal the line count, so no line splits or merges into extra tokens. No 'e' or 'E' may appear before the first "re", which rules out exponents ahead of it. The operator count also catches a number that fails to parse as one token.

The second test covers a page whose /Contents is an indirect object holding an array. I have not yet checked how overlay_pages handles that case. It probably treats the reference as a single item rather than looking through it to the array, so that needs a look. The result I want is a direct array of four streams: the opening stream, the two original parts in their original order, then the overlay. The test checks that each of the four items is a stream.